A ROM file is judged against whatever identity blocks happen to be in memory when it is chosen. Those may still be zeros while the device's blocks are being read, or they may belong to a unit that was connected earlier. Once a file is accepted, it stays accepted after the device is looked for again or lost, so it could be programmed into a different unit. A file should be accepted only against the identity of the device that is connected now. If that device's identity is not known yet, the decision should wait until it is, and it should be made again before any update starts.

Today `selectRomFile` calls `checkIdentity` straight away with `deviceIdBlockA` and `deviceIdBlockB`. If the verdict passes, it sets `romAccepted`, checks the update file and shows the green result. Nothing records whether those blocks describe the device that is attached right now. During the identity reads, or after a reconnect, the blocks are either left over from an earlier unit or blank. Blank blocks are a trap of their own: zeros would pass a file whose identity bytes are zeros. And once `romAccepted` is true, nothing withdraws it when the device is looked for again, so the file's acceptance outlives the device it was checked against.

The fix starts with knowing when the blocks are valid. I track this with `deviceIdValid` and clear it in `forgetDeviceIdentity`. That function zeroes both blocks and turns Execute off. If a file was accepted, it moves the file back to pending (`romCheckPending`) instead of refusing it outright. The same file may well fit the unit that is found next, and the user should not have to choose it again. I call this from `reconnect`, when the device is found anew, and when it is not found. In the not-found case it replaces the bare `ibExecute->setEnabled(false)`. `onFirmwareIdRead` sets `deviceIdValid` once block B is filled. If a check is pending, it runs it there against the fresh blocks.

The accept and refuse logic is now needed in three places: the choice, the end of the reads, and the click. So I split it out. `identityMatches` runs `checkIdentity` on `romFilePath`, recomputes `romFileSize`, logs when the erased block was skipped, and either shows the green result or calls `refuseRomFile`. It also refuses when `deviceIdValid` is false, so no path can accept against stale blocks. `refuseRomFile` holds the red label, turns Execute off and clears `romAccepted`. The refusal dialog moves into `showRefusal`. The `reject` lambda in `selectRomFile` now uses both helpers and clears the pending flag.

The dialog cannot be shown from inside `onFirmwareIdRead`, because that runs while a message is being handled. For that path I add `showRefusalLater`, which posts the dialog through `callAsync` guarded by a `SafePointer`. In `selectRomFile`, a choice made while `deviceIdValid` is false clears `romAccepted`, marks the check pending, turns Execute off and blanks the label. It still takes `romFileSize` from the file's size at once. A choice made with valid blocks goes through `identityMatches` as before.

At the click, `updateMayStart` must also require `deviceIdValid` and then call `identityMatches` again, showing the refusal on a mismatch. That is cheap, and it covers any path where the blocks were reread. `runUpdateSequence` already rechecks `sequenceRunning` after the confirmation question, because that question's modal loop keeps handling messages. It should also return when `romAccepted` has gone false, since the device may have been looked for again while the question was open. The header needs `forgetDeviceIdentity` made public and the other helpers declared private, and the memset calls need `<cstring>`.

Tests should hold the identity reads and choose a file in the middle of them. They should then expect `romAccepted` false and Execute off, and after releasing the reads expect `romAccepted` true and Execute enabled. The existing test that expected the mid-read choice to be accepted has to change to match. A mismatching file chosen during the reads should be refused with a red result once the reads end, and its dialog should arrive afterwards. A reconnect after acceptance should leave Execute off until the new blocks are read.